The cover picture is placed at a fixed column, as if the player screen's control panel always began at the same place. When the left boxes widen on wider terminals, the panel moves right and the picture can run into the key hints. The cover should move with the panel.

Today cover_region_for puts the picture's left edge at PANEL_LEFT plus KEYS_WIDTH, with PANEL_LEFT fixed at 29. The cover-region test pins the same assumption: it expects r.left to be at least 80, clear of a key label ending at column 78. The player screen is where the panel's left edge is really decided, and according to the test's new comment, that edge moves once the left boxes grow. I will have cover_region_for ask control_panel_left(cols) instead of keeping its own copy of the number, and drop PANEL_LEFT. A second constant would drift again the next time the layout changes.

The test has to follow the same rule. Its bound becomes control_panel_left(c.cols) plus 50: the longest label ends 49 columns into the panel, and one more column keeps the picture clear of it. Both files now include player_screen.h. I am adding 30x120 and 30x121 cases, where the boxes have grown, so the test covers a moved panel and not just the old fixed spot. The right-edge, top and bottom checks stay as they are. The existing room/no-room cases still need a look, because a wider panel leaves fewer columns for the picture.